The file list box can only change selection a row at a time, or all at once through SelectAll and ClearSelection. Code that selects or deselects many scattered rows pays per row. Callers need to set whole ranges of rows in one cheap change, without firing OnClick. The cost should follow the number of ranges, not the number of rows.

Today TFileListBox offers SelCount, Selected and FirstSelected for reading. For writing it has SelectAll, which goes through the widget's SetRangeSelected over the whole list, and ClearSelection. Any caller that wants to mark a set of disjoint row ranges has to go row by row or range by range outside any batching. On a large listing each of those is a separate change, and the widget probably repaints and notifies each time. The header already says long loops should go through a TSelectionPass, and that pass shows the rows gathered so far a few times a second. I'll note that in the comment.

I'll add SetRunsSelected, taking sorted, disjoint, inclusive [first, last] pairs. I'll wrap them in a ui::SelectionBatch so the widget sees one change. Rows outside the runs keep their flags. I could call SetRangeSelected per run instead, but that gives one change per run, not one for the whole call.

The contract puts bounds checking and the ordering of runs on the caller. An empty runs vector should change nothing. Tests should pin down four things: untouched rows stay as they were, single-row runs work, deselecting with selected=false works, and OnClick never fires.